On multi-monitor setups where the primary display is not at the desktop origin, the launcher window opens centred on the wrong screen, or partly off-screen. On first launch it should open centred on the primary display, wherever that display lies on the desktop.

In FirstFrameInit, when window_pos.x is still 0, the window is centred using only the width and height returned by GetPrimaryDisplaySize. That result lands in a rectangle anchored at the desktop origin. When the primary monitor sits to the right of or below another monitor, the origin is on the other monitor, so the window ends up there. DisplaySize already carries x and y for the display's position, so the fix is to add desktop.x and desktop.y to the centring offsets. A separate lookup of the monitor's bounds is not needed.

The guard stays as it is: the code only centres when window_pos.x is zero. The test should pin the offset case with a primary display of 1920 by 1080 at (2560, 360). It calls SetDisplaySizeForTesting and ComputeWindowBaseSize and then checks that window_pos is 2560+480 by 360+270. Those numbers imply a base size of 960 by 540 for that display, which I should confirm against ComputeWindowBaseSize.